The helper that makes private D-Bus session connections lives in a module called "gbus". That name reads like a GLib wrapper and hides what the module is for. It should be named after its job, private bus connections, so that readers and callers such as the portal client can see at a glance what they depend on.

The portal client's connection() function caches a single GDBusConnection behind g_connection_mutex. On first use it asks gbus::session_bus_address() for an address and then calls gbus::connect_private on it. The desktop bus task uses the same two functions, and a helper that takes an address uses connect_private. The module offers nothing beyond a session address and a private connection that does not exit the process when it closes, so "gbus" undersells it and reads like a general GLib binding.

I am renaming the module to "private_bus", both the header directory and the namespace tovik::private_bus. The other choice is a namespace alias that keeps the old spelling working, but that leaves two names for the same thing, so I am doing a clean rename with no alias. Behaviour does not change here: the same caching, the same error propagation through take_error, and the same lock. Every include and qualified call has to move together. I still need to search for stray gbus references, for example in build files or other callers. A successful build is the real test, and the existing bus tests should pass unchanged.